The updater installs a downloaded package without first checking that the new program actually runs on this machine and reports the announced version. A broken or mismatched package can therefore replace a working install. Before an update is accepted, the new copy should be started briefly. It should be rejected if it fails to run, hangs, or names itself or its version wrongly.

Among what the process header now offers are listing the user's processes and a detached start whose child is reaped by a thread of its own. None of it lets the updater run a program to its end and read what it prints. To check the new copy, I want to run it with "--version" and look at its first output line. The call has to be bounded in two ways, a time limit and an output cap, so that a hung or chatty binary cannot stall or flood the updater. I add `run_for_output`, which returns the exit code (none when a signal ended it), the captured standard output, and a timed-out flag. It runs the program directly, not through a shell, with stdin and stderr on the null device.

The child gets a session of its own so that a kill at the limit takes down everything it started, not just the direct child. A start failure is reported as an error. A timeout is not an error but a flag, because the caller treats a slow machine differently from a package that does not run. On POSIX, a freshly written file can briefly fail with ETXTBSY while another thread's child still holds it, so I retry the start a bounded number of times. Tests should check output truncation at `max_output`, a timeout with the whole session killed, the exit code, and the error text when the program is missing.